When the window is zoomed so that the client area is shown scaled inside a view, keyboard focus breaks. Answering a question box with the keyboard leaves the focus on a control that is now hidden. Tab then fails to move on to the next visible control, the arrows. At scale 1 the focus moves on correctly. Keyboard users need the zoomed window to behave the same way.

When the client is shown scaled, it sits in a QGraphicsProxyWidget inside a QGraphicsView. QApplication::focusWidget() then reports the view, not the control inside. Code that remembers or checks the focus, such as ZoomHost::showAt and MotionPanelView::takeFocus, reads that call, so it sees the view. When the question box's Ok closes, the client's own focus widget stays on a hidden control. The view still holds the application focus, so nothing moves it on the way a top-level hide would at scale 1. I'll add a helper that looks through the view's scene focus item to the proxied widget's focusWidget, falling back to the application focus otherwise. Both call sites will use it. I'll also add a ZoomHost method, called from Trelativefrm::project after each state change. It walks the focus chain from a hidden focus to the next visible, enabled, tab-focusable descendant of the client. It does nothing without a proxy or when the focus is visible.

The test should send keys the way the window system does, through the QWindow. It chooses AddingVectors1 and closes the question with Space, then presses Tab four times. It then checks that the view keeps the application focus and that the client's focus lands on "planeshm".